Most of the File menu in the main window does nothing yet. Opening a file, whether from the menu, the command line or by dragging it onto the window, always fails. Save, Save As, save with another encoding, export and the two colour-file commands are empty or return failure. The colour-save toolbar toggle does nothing. Undo with nothing to undo gives no feedback. The window should actually read and write files through the existing store code. The caption, status panels and scroll bars should reflect the loaded table. These are the core functions of the editor.

Right now `openFile` ignores its arguments and returns -1. `saveDocument` returns false. `mnuFileSaveChgClick`, `mnuFileExpClick`, `mnuFileCRLinkClick` and `mnuFileCRKariClick` are empty bodies. `tb_SaveFMT` is checkable but nothing is connected to it. So the command line, the open dialog and drag-and-drop all reach the same dead end. The new main-window tests expect a file named on the command line to load, with its separator, header titles, row count and caption. With the current stubs none of that can pass.

I don't want the window class to hold the reading and writing logic. I'll have it build an `OpenFlow` or `SaveFlow` over `hyo_`, `global_` and `doc` and pass in a small struct of callbacks. `OpenFlowWindow` and `SaveFlowWindow` cover what the flows need from the view: line height, wait cursor, freeze release and restore, scroll reset, refresh, closing the editor, the colour note and the current view settings. Colour-file handling on open goes through `ColourOpenSteps::hooks` with a setter for the alternating background. That keeps the flows testable without a widget. It also lets the window stay the single place that touches Qt. The open dialog's filter string belongs with the reader, so `mnuFileOpenClick` takes it from `OpenFlow::openFilters()` and no longer keeps its own literal.

After an open, the window has to catch up. That applies when the file loaded and also on cancel or read error, because a read error keeps the rows read so far and the new path. In those cases I update the caption if a path is set, then the colour-save button and the format panels. I also clear `statusRange` and run a full `updateStatus(0)`. The scroll bars must span exactly the new table and sit at the top left. `raiseScrollRanges` only ever grows them, so `resetScroll` sets the range and value outright under `scrollSync`. The table's width is its widest row, and column records can exist beyond that. So the size panel and both scroll computations switch to `widestRowValue()`. I'll wrap that in `tableColumnCount()` so the rule lives in one place.

Drag-and-drop currently reads the file inside `dropEvent`, which keeps the drag source waiting. I'll collect the local paths, accept the drop, and queue a call to a public `FormDropFiles`. That function still uses only the first path and keeps the existing empty-path and `maxPathBytes` checks. Being public also lets tests drive it directly.

The save side follows the same pattern. The encoding-save and colour-file commands refresh the caption, colour button and panels afterwards. Export and the colour commands commit the cell editor first. Export passes whether whole rows are selected and the 1-based selected row range. The toolbar toggle asks the flow whether to stay down, sets the check state from the answer and refreshes. Undo with no data should warn "Undoデータがありません。" and not return silently. Some view hooks don't exist yet: freeze panes, editor line height and whole-row selection. I'll add minimal versions so the flows link, such as a fixed line height of 14 and no freeze, and flesh them out later.

For tests, I want to pin down the command-line open with "-t1 -h" on a file containing a TAB. It should read as commas with a warning, take titles from the header, count one data row and use the path as the window title. Arguments given in the wrong order should produce the file-not-found message and leave no path. I also want coverage that scroll ranges and the size panel follow the widest row, that a drop opens only the first file, and that the empty undo warns.